The profile editor tests never check the length limits of the two fields a WPA2-PSK profile depends on most. Those are the SSID, at most 32 characters, and the pre-shared key, at most 64 hex digits. Nothing shows that the longest values survive Edit and OK whole. Nothing shows what happens to a stored value one character too long that was written by some other means. Nothing pins down that keys of zero or one character are refused with the proper popup on the key field and leave the stored profile alone. I want these edges covered so that a regression in trimming or refusal is caught.

The editor tests already cover editing a stored profile and renaming it, and the OK path saves what the pages hold. The refusal for a short or non-hex pre-shared key exists: the security page exposes its last refusal text, and an info tip comes up on the key edit. But no test drives the SSID and key to their boundaries. The limits stand only in the edit controls and the save code. A change to either could start saving truncated or over-long text without anyone noticing.

I plan one table-driven test in the EditorOk fixture rather than several near-identical ones, because each case needs the same steps. It writes a profile named "Edge" directly with WriteProfile, using WPA2-PSK and AES and the given SSID and key. It then reloads the list, opens Edit, and compares the SSID edit and the PSK edit with the stored text cut to 32 and 64 characters. Next it presses OK and checks the outcome. Writing the profile directly, and not typing into the edits, is what lets me store a 33-character SSID and a 65-digit key, the sort of thing another writer of the registry could leave. It also shows that the editor cuts them to what the edit holds and saves the cut value. A small generator builds text of any length from an alphabet, so each case states its length rather than spelling out long literals.

The edges I want are these. An empty SSID and key, and a one-character key, are refused with the "more than 8 characters" message. A one-character SSID with an 8-character key is saved. The longest of each is saved unchanged. One past each is saved cut. A 64-character key whose last digit is 'g' is refused with the "64 hex digits" message, which checks that the hex check covers the last digit. For refused cases I expect the editor to stay open and LastRefusal to match. I also expect kqtest::TipShows to report that the tip sits on IDC_SEC_PSK, and the stored SSID to still be the original, meaning nothing was saved. The WPS detail tests need the same TipShows check on their own key field, so the helper in support/InfoTips.h serves both.

Cleanup between cases matters because the loop reuses one dialog. After a refusal I hide the tips and show the link-status panel to leave the editor. Every case ends with RemoveProfiles so the next WriteProfile starts clean. I switch tabs back to the system config page before OK so that the save starts from the same page each time. SCOPED_TRACE labels each case so a failure says which edge broke.

Finally, the test file needs the InfoTips include for the tip helpers. It uses std::strlen, which probably comes in through existing headers, but I should check that it compiles without adding <cstring>.